When a PDF draws a table as a frame with each cell as its own box standing apart inside it, the detector finds the grid of cells, but it keeps only the grid. The gap between each box and its neighbours is lost, so the HTML and PPTX output draws plain cell sides on the grid lines. The table should keep every cell's own box, wherever the boxes stand apart, so the writers can draw the boxes where the PDF has them. This should work for every border style: bars, strokes, double and grooved lines, and slanted fills. Frames that are not made of such boxes must not be read this way.

The detector already reads several ruled layouts into a cell grid, and that includes "cell boxes standing apart inside a frame". What it hands on is each cell's grid rectangle (x0, y0, x1, y1), and nothing says where the drawn box sits inside that rectangle. The writers now take a box per cell through boxX0, boxY0, boxX1 and boxY1. The HTML writer draws each box's sides as lines off the grid. A layout laid out as Word draws it builds strips between the boxes, and it gives up unless every cell has a box. So the detector has to fill those fields, and the tests here need to pin down exactly what it puts in them.

I want a fixture with one box in each border style: filled bars, a single stroke, a double border drawn as a box inside a box, grooved sides drawn as two bars, and a box with a side that no rule draws (a slanted fill). All of these sit in a frame. I add it to the table of cases in DrawnRulesGiveTheirCellGrid, with two words per cell, so the 2x3 grid is still found. A new test then checks the box coordinates themselves.

The hard part is choosing which line stands for a box's side when that side has thickness or several lines. I take the middle line of what the side draws. For a bar 1.5 thick, that is its centre. For a stroke, it is the stroke's middle line. For a double border, it is between the two strokes. For grooved sides, it is over both bars. For a side that no rule draws, the middle line would mean nothing, so the box goes as far in as its other sides do. Using the outer edge of the ink instead would make a double border look thicker than a single one and move the box, and the writers then draw their own line on that coordinate. Each expected box must also lie strictly inside its grid cell. The table itself keeps the frame's box, 100,100 with size 300 by 90. I also check that the two strokes of the double border come out as one rule of style kDoubleLine on each side, at the middle coordinate, and not as two single rules.

False positives are the other risk. A frame round some rectangles is not always a table of boxes. I want tests where no cell gets a box at all, meaning boxX1 is never greater than boxX0. The first case has a rule crossing a box away from its sides. The second has a word sitting in the gap between two boxes. The third has a frame drawn so close that it touches the boxes. The last has two boxes 12 apart, which is too far to count as boxes standing side by side in one grid. The check runs over all tables on the page, so a box given to a cell of any table fails it.

The detection code has to change to match, and I still need to look at where the ruled-box reading builds its cells. That is probably where each box's side rules can be measured and written into the cell. The helpers I rely on still need checking: passPagesOf, tableRuleAlong, hfill, textAt and word. I also still need to confirm that boxesApartInFrame draws the geometry the expected numbers assume.

The writers' tests, for HTML and PPTX, take boxes given directly and are separate from these. So this file only needs to pin down detection: which cells get boxes, at what coordinates to within 0.01, and when none are given.